When a shapefile's ".cpg" names a narrow standard such as Shift_JIS, SJIS, GB2312, EUC-CN or TIS-620, we treat it as the wider Windows page that extends it. So we can read some bytes differently from OGR and iconv (Shift_JIS 0x5C, for example), and we can save characters that readers of the standard cannot decode.

Wanted outcomes:

- A text holding such a character is refused with a message naming the field, the value and the character, and the files are left untouched.
- A ".cpg" name that only the system converter knows reads as other programs read it.
- A page set only on the viewer or the layer is never written into a file that names none.
- A configuration's `CodePage=0` keeps the page the file names.

Right now the page table lists the standard names as aliases of the Windows rows. TIS-620 sits under 874, Shift_JIS and SJIS under 932, and GB2312 and EUC-CN under 936. A ".cpg" saying "SJIS" therefore becomes 932, and both reading and the save-time check follow 932. Shift_JIS as the converter knows it puts a yen sign at 5C and an overline at 7E. It also lacks characters such as 髙, ～ and ①, which only 932 has. GB2312 lacks 镕, and TIS-620 lacks the €, … and curly quotes of 874. So we can disagree with OGR and iconv on reading, and a save can produce bytes that a standard-conforming reader cannot decode.

I plan to give each standard a row of its own, with a superset field pointing at its Windows page:

- GB2312/EUC-CN becomes 20936, the number Windows already uses for it.
- Shift_JIS becomes 100932 and TIS-620 becomes 100874, since neither has a Windows number of its own.

Each row is read the way its own converter reads it. Codes that only the Windows page has read as that page reads them, so legacy files still open. On a save, though, the page's own codes are the limit.

I considered keeping the aliases and special-casing only the save. I rejected it because reading would still diverge from OGR on bytes like 5C. `CodePageFromName` and the system-locale mapping (ja_JP.SJIS) then change their answers, and their tests need updating to match.

Names the table does not hold, such as L2, CYRILLIC, CP864, CP10007, EUC-TW and UJIS, should go through the converter as other programs do. The current check that a page "keeps ASCII" exempts only '\\' and '~'. That probably rejects the Arabic DOS page, which gives '%' a sign of its own. The check should instead judge a page by the letters, digits and punctuation that file formats need. MAC-CYRILLIC's row moves to the CP10007 name.

The edge cases I care about are these:

- The language driver byte must survive a save exactly as it was. The new rows carry no driver bytes. A Shift_JIS table with a zero driver must keep zero, and an SJIS table with 0x13 must keep 0x13.
- A refused save must leave the ".dbf" and ".cpg" byte-identical.
- A successful save must leave the ".cpg" word for word and every other cell byte for byte.
- A page given only to the reader, whether through `SetViewerCodePage` or through `SetCodePage(65001)`, must never produce a ".cpg", a MIF "Charset" line or a changed driver byte.
- `CodePage=0`, in a layer ini or in the project config, must inherit the file's page (1250 from driver 0xC8 or "WindowsLatin2").

The tests should cover the narrow standards and the converter-only names through both the factory and the viewer. For the narrow standards:

- Reading matches `OgrColumnTexts`.
- The refusal message contains `NAME = "<value>" (the character "<c>" (U+XXXX) has no byte in code page`.
- After a good save, OGR, a bare open and the iconv command-line tool all read the typed text.
- The other cells are unchanged and byte 29 is unchanged.

For converter-only names, I take the expected reading from iconv itself, and a one-number save leaves everything else intact. For reader-only pages I check a bare reopen, the absence of a ".cpg" or Charset line, byte 29, and, for UTF-8 tables, OGR. For `CodePage=0` I check `GetCodePage()` and that the Charset or driver byte is kept.

I need two small helpers. `IconvRead` runs the iconv command-line tool. `WriteBytePair` writes a two-column MIF/MID pair with raw bytes and an optional Charset line.